The end-of-game check mixes two jobs: deciding whether someone has won, and acting on it by announcing, asking about dissolving an alliance, and ending the game. The winning rules can only be tested by driving the whole screen dialogue against the shared game record, so edge cases go unchecked. These include empty games, damaged ruler or alliance values, rows beyond the participant count, and missions. I want the decision readable on its own from any game record, and dissolving alliances usable on its own. Behaviour must stay exactly as it is, with tests that pin both the rules and the dialogue.

Today checkVictory does everything inline against the global game. It takes participantCount() and returns if that is zero. It checks whether every participant row shares game.ruler[0]. If so, and the game is not a Mission, it clamps an out-of-range ruler to 0, announces, sets GameOverPlayer and endFlag. Otherwise it checks whether every row shares an alliance[0] other than -1. A mission then records missionResult and ends, before any range check. Outside missions, an index outside 0..MaxAlliances-1 is ignored. askDissolve then either ends the game or resets every alliance to -1 and allianceCount to 0.

None of that can be checked without a screen and typed keys. The rule questions are worth pinning individually. Does one ruler beat one alliance? Do rows past the participant count matter? Is a mission ever won by a ruler? Can a mission end on an alliance index that names nothing? Going through the dialogue for each one is slow and brittle, and it hides the rule behind the announcement.

So I will split the decision into a pure function of a const GameState that returns a small result: a kind (none, ruler, alliance), the winning ruler and the winning alliance. Dissolving becomes a separate function over a GameState reference. checkVictory then only reacts. It announces a ruler, sets missionResult for a mission, or asks about dissolving, dissolving and returning when the answer is yes. Every other outcome falls through to setting GameOverPlayer and endFlag. I considered keeping checkVictory whole and adding a key-driven test per case, but that mostly tests the dialogue again. The pure split also lets a test use a record of its own rather than the shared global.

Edge cases to keep exact: the participant count comes from humanCount plus cpuCount, widened before adding and capped at MaxParticipants, and below one means no victory. A ruler outside the table still wins, named as participant 0. In a Normal game one shared alliance still wins if the rulers differ. In a mission, one ruler never wins, but one alliance does whatever its index. Outside a mission, an index no alliance can have wins nothing. Dissolving empties all alliance slots, probably exactly the MaxParticipants rows the old loop covered, and leaves the names alone.

Besides checkVictory, the new result type and the two functions need declarations where the tests can reach them. The existing dissolve test should also run as an Alliances game with a currentPlayer set. That way I can assert that dissolving leaves currentPlayer untouched, so the next participant's turn comes, and that keeping the alliance leaves allianceCount and alliance[0] as they were.

The tests should be a table of cases run through the decision function, covering each edge above. Another test checks that dissolving clears all rows and the count and keeps a name. For the dialogue, I will hook every awaited key, record the question row and headline row, and check their colours. I will type 7, "ja", 2 and then 1, and expect the exact question text four times, the headline "Alli die Helden Hat gewonnen!", and no keys left over. The record may be large, so I will make it static rather than placing it on the stack.